The analysis settings are one global object that every test writes to and reads from directly. The result is hidden shared state between tests and between the code under test and the session. The settings should belong to the analysis session instead. Tests reach them through the session they drive, so each run uses its own configuration.

Right now this window-copy test assigns timeResolution and blockOrder once, and method on each loop pass, straight onto a global `settings` before its chartRun calls. The other shell tests do the same. So does clearChart in the run-window fixture, along with the cross-section checks of dialog3d and blockOrder. The runner's own tests already move to scope.session.settings. That means the analysis code will read settings from the session it is given, and a write to a leftover global would probably no longer reach the run.

For tests built on the shell, I switch every use to a `settings()` accessor. It probably returns a reference to the controller's session settings, so assignments still take effect. I prefer one accessor over spelling out controller().session().settings at each site, because it keeps the many call sites short. The test should still hold that every method (FFT, DCT, DTFT, MEM, WT) gives zero shown differences at a time resolution of 1024 with block order 9. Any global use I miss elsewhere in the project still needs a check.